When exporting a result to the desktop fails, the caller only gets a message to show the user. It cannot tell a missing desktop folder from a full disk, a denied permission, a locked file or a refused name clash. Each export failure should carry a kind that callers can act on: the same reasons the write layer already tells apart, plus "not found" when the desktop folder is absent or is not a folder. The text the user reads and what goes to the log should stay as they are.

Right now the file-local helper exportFailure takes only a reason and an optional location. It appends the location after a CRLF as "位置：" with native separators, logs the message with the line breaks flattened to spaces, and returns failure(full). Every failure from export_result therefore looks the same to whoever receives the ExportOutcome. The write layer is becoming kind-aware: write_failure now maps the system error or Qt's file error to a Failure with a Kind such as DiskFull, NoPermission, Busy, NotFound, Refused or TooLarge. The list-file reader also picks NotFound, NoPermission or Unreadable. Export is the place that still drops that information.

My plan is to make exportFailure take a Failure::Kind as its first argument and pass it through to failure(kind, full). I will leave the message and log format alone. I could reclassify the write error inside exportFailure by parsing its text, but that would be fragile. Since write_text_file already returns an Outcome whose failure() carries the kind, I will forward written.failure().kind and wrap only the reason text. The three desktop checks (empty path, path missing, path not a directory) all get NotFound. A path that exists but is a file is arguably a different case, but to a caller it still means there is no usable desktop folder.

Callers that switch on the kind probably need a look. A test should export into a missing or non-directory desktop and expect NotFound. It should also force a write failure, such as a name clash under CreateNew or a read-only folder, and check that the export reports the same kind the write reported while the reason text stays unchanged.